The comment above the test CorrectPixelAspectStretchesByTheHeadersAspectAndGrowsTheWindow takes three lines to say something simple, and it phrases things oddly ("aspects other than the demo's"). It should be shorter and easier to read, and it must still describe exactly what the test checks.

The comment sits above the PlayerViewWindowTest test that loops over cases with xAspect and yAspect. It says three things. An aspect other than the demo's stretches the shorter side. No aspect in the header leaves the picture unchanged. The window grows to fit the stretched picture instead of showing scroll bars. All three are worth keeping, because the test name only covers the stretch and the window growing. It says nothing about the no-aspect case or about scroll bars.

I'll keep the meaning and only tighten the wording to two lines. "Other aspects" still reads correctly next to the test's case table, so I can drop "than the demo's" without losing anything. This touches only the comment, so the test body, its cases and its name stay as they are, and no other code or test needs changing.